When other processes of the same priority keep the processors busy, the parser's second thread can look like it has a core to itself for a window, but it is only taking its turn. Switching on that evidence costs more than it gains. The switching decision needs to recognise this case and keep the parse on its own thread.

Today this header gives a per-thread breakdown of time that ran and time spent waiting, plus the process's total processor seconds. The switching logic uses these to judge whether a second thread gets a core. Nothing tells it what other processes are doing. Beside jobs of like priority, the scheduler rotates threads so each gets a fair share over time. A window in which our thread looked alone is then misleading. I want a reading of how much other like-priority processes ran, on the processors this process may use. "Like priority" means those not niced, or all of them where we are niced ourselves, because a niced job would yield to us anyway.

On Linux I can sum the per-cpu user and system ticks from /proc/stat over the affinity mask, adding niced user time only when we are niced. Then I subtract our own process time. The result comes in ticks, so a short window is off by about a tick per processor, and only differences mean anything. Windows cannot separate niced time from the rest, so it returns empty. The declaration is an optional double with that caveat spelled out. A test should fork a child that spins for about 0.2 s at our priority and check that the reading grows by at least 0.1.